The same trailing-slash stripping and parent-folder logic is copied by hand across many path helpers. In a few places it is written slightly differently. This file's deletability check should use one shared definition, so every caller treats "/a/b/", "/a" and "/" the same way.

Right now kz_isDeletableFileAtPath copies rawPath and pops trailing '/' characters while the string is longer than one character. It rejects empty, relative or root paths. It then finds the last slash and takes either "/" or the prefix before that slash as the parent. The rest of the code base carries its own copies of this loop, and one variant returns "." for a path with no slash. Pointing this file at the shared helpers in KZPathString, pathWithoutTrailingSlash and parentPath, keeps the behaviour in one place.

The earlier guard stays in front of the parent lookup. That means path always starts with '/' and is not "/", so parentPath should give "/" for a top-level item and the prefix otherwise, the same as today. I still need to confirm that parentPath strips slashes itself and returns "/" when the last slash is at position 0. A test should pin down "/x", "/x/", "/a/b//" and "/", and should check that the test hook still runs first with the raw, untrimmed argument.